When the data set is opened, every change journal in the data or program folder is judged only as "still running" or "left over", depending on whether its lock file is held. Some locks cannot be tested: a link or folder in place of the file, another user's unreadable file, a file system without locks. Others are held by a program that cannot be in a change at all. Such journals are still forced into one of the two answers, so a half-done change may be finished, taken back or written over wrongly. These cases need to be recognised and reported in the user's words, naming the lock file, why its state is unknown and what the coordinator can do. The data must stay closed over them.

Today JournalBesitzerLebt returns a bool: it is false for an empty token, and otherwise it is whatever JournalSperreGehalten says about the folder and token. A lock that cannot be tested is folded into one of those two answers, and nothing can carry the reason. A held lock is always read as a live change. That is wrong when this program itself holds the data set's write lock, because every change of the data set keeps that lock while its journal exists. A foreign holder then cannot be in a change, and it probably hangs.

I want three states: Laeuft, Liegengeblieben and Unbestimmt, in an AenderungsLage that also carries grund and abhilfe. The default is Liegengeblieben, so an empty token still counts as left over. My own lock, checked through JournalSperreHierGehalten, is Laeuft. A free lock is Liegengeblieben. A held lock is Laeuft unless JournalAufnahme::erlaubt says this program holds the write lock for the folder; then it is Unbestimmt, and the fix is to end that program. For an untestable lock I reuse the reason from JournalSperreZustand. If the file belongs to another user, the fix is to grant read and write access. Otherwise the coordinator removes the lock file once no program uses the data set. I could have added a third boolean answer, but it would lose the reason, and the box has to say it. So the state becomes a value of its own.

The header also needs JournalLagen, which lists every journal in a folder with its state, and JournalUnbestimmtText for the message. For unreadable files it needs DateiLesenFehlerText and BenutzerName, so that a foreign file is named with its owner. BenutzerName falls back to the number when no name is known. Callers of the old function still need a look. The loader should check for undetermined journals while it holds the write lock, and again after it has the data set to itself, and then refuse to open.

The tests should switch the effective user, where they run as root, so that a lock file is truly unreadable. They should also put a link or a folder where the lock file belongs. In each case they should check that the load ends with a box naming the lock file, that the journal is left in place, and that the data is not touched.